kelv can already point its load run at one or two monitor hosts, but it has no way to tell those monitors which process on the server to watch. Users who want per-process figures from the monitors, rather than whole-machine ones, have nothing to use. I want a `--monitor-process` option that takes a process name or number and passes it to each monitor. A value that could never work should be refused up front with a clear message, not sent on to fail at the monitor.

The option parser today maps each long option to a short letter through LONG_OPTIONS, except `--timeout`, which has no letter and uses OPTION_TIMEOUT = 256. Fewer than half of the ASCII letters are taken in SHORT_OPTIONS. So rather than spend one of the free letters, I make `--monitor-process` long-only with code 257, just after OPTION_TIMEOUT. I also reword the comment, since it now covers every long-only code and not only the timeout. In applyOption the value goes into a new Settings::monitorProcess string, beside monitorHost1 and monitorHost2. The main entry point hands it to a new setMonitorProcess next to setMonitors, and that function still needs writing in the monitor code.

The value probably travels to kelvmon as a text line such as "proc " followed by the name. That line has to fit the 128-byte buffer along with its line ending. Five bytes for "proc " and up to two for "\r\n" leave 121. MAX_PROCESS_NAME is 122, so I need to recheck whether the ending counts as one byte or two. I also reject any embedded CR or LF, because one would split the value into a second command line. These checks go in valuesInRange, next to the concurrency check, and use the same kind of stderr message. An empty string passes, which is correct because it means the option was not given. I still need to confirm that setMonitorProcess skips the request when the value is empty.

Tests should cover several cases. A name of exactly MAX_PROCESS_NAME characters is accepted, one character longer is rejected, and a value containing "\n" or "\r" is rejected. The option should also parse when a numeric PID is given. Finally, leaving the option out should keep the field empty and pass validation.